With no icon theme and a light palette, the toolbar's New button is hard to see. The style's page icon draws white on white, so the button looks empty. It should show a clearly visible page in the palette's own colours, like the other toolbar buttons.

Right now `sbtnNew` gets `icon("document-new", QStyle::SP_FileIcon)`. That helper probably tries the theme's "document-new" first and otherwise uses the style's standard file pixmap. Where no icon theme is installed, which is common on Windows and macOS, we get the style's page. That page is white, so on a light palette the New button barely shows.

My fix is to ask `QIcon::fromTheme` for "document-new" and pass a drawn fallback from our own glyph painter. To support that, the glyph code needs a new `Glyph::Page` case. It draws a page outline with a folded corner in the palette colour, as a stroked path with no fill. The pen width scales with the icon's side and is at least one pixel, so small sizes stay legible. I'm leaving Open and Save on the style icons, since their contrast is not the problem. A test could check that the New action's icon is not null when no theme is set. Ideally it would also check that the rendered pixmap contains pixels in the palette's text colour.